Colouring a G-code line far below the last coloured line means colouring every line in between, only to learn whether a "(" comment is still open when that line begins. This makes jumps deep into large files slow. Callers need a quick way to learn the state that carries into any later line start, without colouring the lines before it.

ColouriseGCode can start at any line start as long as it gets the right initStyle. The only way to get that style for a distant line today is to colour everything before it. In G-code, only comments survive past a token. A "(" comment runs until ")" and can span lines. A ";" or "//" comment ends at the line end, and the line end is "\n", or "\r" not followed by "\n". So one byte scan that tracks those three states is enough to get the carried style. It returns 2 for an open "(" comment and 0 for everything else. It fills no style buffer. I declare it in this header next to ColouriseGCode, and I add a carry slot to LexerModule so GCMC can supply its own version.

The test colours the whole text once. Then, for every pair of line starts from ≤ to with to > 0, it seeds the scan with the full run's style just before from, or with 0 at offset 0. It colours from to using the result and checks that this matches the tail of the full run. The text has to include "(" inside line comments, "//" inside "(" comments, bare "\r" line ends, and "\r\n" line ends.